The stress benchmarks repeat the same demo-data game setup in every constructor: they silence logging, create the Game, seed the random generator, set the data root, load resources and point the models at the store. Copies like these drift apart, so the setup should live in one shared place.

Today the StressPlay constructor does the full setup by hand. It disables Log, constructs Game with the headless host and seeds random with 1000. It then sets dataRoot to ZELV_DEMO_DATA_DIR, calls resources.LoadResources on that directory and returns early if loading fails. Last, it sets models to &storeModels. StressFrame and Stress hold the same block word for word. I want a single helper in the testing area that fills in the game's unique_ptr from the host and a data directory and returns whether the load worked. That keeps the existing early-return pattern. Each constructor then only does what is its own: view size and UpdateScreenSize here, map loading in Stress.

The order inside the helper has to stay as it is. Seeding must happen before anything random runs. The models pointer must be set only after resources load. On failure, game is probably still constructed but half-initialised, as it is today, so the callers behave the same. A check should confirm that the benchmarks produce the same seeded results as before.